When `guard_step_passes` is given no state directory, it still tries to resolve one by itself as soon as a guard refuses a call that has a session id. That hidden fallback makes the function's behaviour hard to predict. It should rely only on the state directory it is handed. With none, no grant can be claimed and any refusal stands. The header comment should say so.

Today `guard_step_passes` keeps a local optional `resolved`. On the first refusal, if `state` is null and the event carries a session id, it calls `resolve_state_dir()` and points `state` at the result. Only then does it try `grants.claim`. So a caller that passes nullptr still gets grants looked up in whatever directory resolution finds. The header comment even documents this ("resolved only when a guard refuses"). The caller's choice gets quietly overridden.

I'm removing the lazy resolution, so nullptr now means no grants. The existing check, `state == nullptr || !event.session_id || !claim(...)`, already gives back every claimed grant and pushes the refusal text. The header comment changes to match. Callers that relied on the fallback probably need to resolve the directory themselves, and I'll have to check each call site. A test should pin down two cases. With a null state and a session id, a refusal fails and exits 2 even when a matching grant exists on disk. With an explicit state, that same grant is claimed.